Generating a problem file with large denominator limits can produce a huge file. Today the program empties the target file first and then writes until the disk fills. Nothing warns the user beforehand, and while a long generate or convert runs there is no sign of progress. The wanted behaviour has three parts. Refuse up front, with a clear message, when even the smallest possible output cannot fit in the free space. Ask before writing a very large file. Report progress during both generating and converting. A program that cannot ask, such as the command-line tool, should simply go on.

RunGenerate checks the four number fields with ReadGenerateArgs and rejects an empty output name. Then it opens the output file, which empties it, and writes either the full problem file or a pick through a TextWriter that honours a stop request. RunConvert likewise reads an input and writes through a TextWriter. Neither command knows in advance how big its output will be. Neither tells the user anything until it is finished. A user who asks for big limits only learns that the disk is full after the old file is already gone and the write has failed partway.

The count of problems can be worked out before anything is written, using CountProblems over the same arguments the generator takes. From that count and the compact flag, BoundProblemFileSize can probably give a least and a most byte size, plus an estimate. So the check has to sit after the name check and before Open, because opening empties the file. I put it in a small helper, HasRoomFor. It asks OutputRoom for the room on the target's file system, counting what the file holds now. An empty optional means the target is not a regular file, and then the check is skipped.

The helper works in two steps. If the least size exceeds the room, it shows kNoRoom with both sizes and stops. If the most size stays within kLargeOutputBytes, it goes on silently. Otherwise it asks kLargeOutput, giving the estimate and the problem count, and goes on only on IDOK. I compare the least size against room, not the estimate, so that a file that might fit is never refused. The question fires on the most size, so a file that might turn out big is always asked about. The question needs an OK/Cancel overload of AfxMessageBox. The Qt box has to map Cancel and Escape to IDCANCEL, and the terminal build answers IDOK without asking.

A pick is at most 100000 lines, so I skip the size work for it. I also skip it when the count is not accepted. In both cases the size stays default, and its Estimate is probably zero.

For progress, a CCommandProgress watches the writer through the new WriteObserver hook, which is called once per block handed to the sink, so a plain writer costs nothing. It takes a function that turns bytes written into tenths of a percent. For generate, that is bytes times 1000 over the estimate, capped at 999 because the estimate can be short. When the estimate is zero it returns -1, meaning the share is unknown, probably so that only the byte count is shown. For convert, the share is how much of the input has been read: BytesRead clamped to Size, times 1000 over Size, or -1 for an empty or unsized input.

Other pieces have to follow: message entries and FormatMessageText for the new texts, and the dialog wiring so that closing during a command requests a stop and shows kStopped afterwards. Tests should pin down several things. The file must stay untouched when room is too small. Cancel on the question must leave it untouched too. The command-line run must proceed without asking. A pick must never be size-checked. The progress share must never reach 1000 before completion, and must report -1 when there is no estimate or the input is empty.